The chat demo seeding and the strategy demo seeding each carry their own copy of the demo phone list, and their own copy of the loop that looks up each user and assigns a salt. These copies can drift apart. Demo user iteration and salt numbering should live in one place, consistent with content seeding.

Right now seed_chat_demo keeps a file-local kDemoPhones array. It walks the array and bumps salt before each lookup. It queries users by phone and skips a phone with no user via continue, then seeds content, publishing and sessions. seed_strategy_demo duplicates that array and loop. The salt matters beyond numbering: strategy seeding checks topic_id(salt, 1) against content_topics. If either list diverged in order or contents, the salts would stop matching the topic ids that content seeding created. I want one helper in the content seeding file, beside seed_content_demo, which already takes the salt. It owns the phone list and calls a callback with user_id and salt.

One edge case must be kept: salt increments even when a phone has no user. That way the second phone always gets salt 2. Inside the callback, the old continue becomes return. The early exit when chat_seeded is missing stays outside the helper. A test should seed with only the second demo user present and check that its topics use salt 2.